In a Steam lab fleet, every server speaks A2S today. There is no way to mix in servers that still speak the old protocol. That means a client cannot be tested against a real mixed fleet. In such a fleet, the old master lists only the old-protocol servers, and the Steam master and the web list list only the A2S ones. A `--legacy-fraction` option should set what share of a Steam fleet speaks the old protocol.

Right now `Fleet::Content` decides protocol 48 and the A2S-specific content by checking only `m_options.Steam()`. So a Steam fleet is all-A2S. I want a per-server `legacy` flag drawn in `DrawSummary` with `a2s.Chance(m_options.legacyFraction)`. Then a `SpeaksA2s(index)` check combines the fleet mode with that flag. Content should use that check instead of the fleet-wide one. I draw the flag from the same `a2s` stream, inside the Steam-only branch. That way non-Steam fleets are unaffected. With the default fraction of 0, a Steam fleet should stay all-A2S, assuming `Chance(0)` never hits.

Everything else has to ask the same question. That covers the UDP answerer, the manifest, the Steam master, the web list and the old master. Otherwise a server would be listed under one protocol but answer in the other. The answerer now needs `index >= 0` checked before `SpeaksA2s`. A test should pin down that a server gets protocol 48 content only when it speaks A2S. It should also check that each master lists exactly its own subset.